The tool lacks pages for streaming values to the keyboard's lights, such as the ambient (system volume) and bead effects. Those pages have no way to send a value continuously without tying up the busy state or showing a message. They are also not told when the lighting record finishes loading, or when every light is switched off. Without that, a page can keep streaming to lights that are off, or edit the lights before the record has arrived.

Today send_command refuses commands at or above packet::command_limit and anything sent while ready_to_send() is false. Otherwise it sets the busy state and queues the command. That is right for a user action but wrong for a stream value like the system volume, which arrives continuously and must never block the UI or show a message. send_stream already covers block-shaped stream frames. I want the same thing for a short command: check the command limit, require a running active_link_, queue with kick set, and return 0 when queued or 1 when there is no running link or the queue refuses. I'm adding it to the page-facing interface, with settings_file() next to it, since the new pages probably read Skin.ini. The pages that use it get registered in the page table, and the ws edit page waits on cmd::read_lighting.

Pages also need two notices. When the lighting record reassembles in route_keyboard_reply, I notify them with cmd::read_lighting right after mark_read_done(7). When bkl_master_switch goes out with sub 0, I notify them before the send checks, so a stream stops even if the send is refused. By then the lighting record already holds the switch as off, so pages can treat the notice like the keyboard's own report. A test should check that a refused master-off still notifies pages, that a nonzero sub does not notify, and that stream_command touches no busy state.